Several sources in the backup feature, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces diffs that have nothing to do with any behaviour change, and that noise clutters real reviews. I want these files to read exactly as the formatter would write them, with no change in what any test, benchmark or library function does.

The code as it stands works. The problem is layout only. In the full-backup test, the initializer list of hostile names in ManyEntries is wrapped at different points than the formatter picks. The RunBackup call is indented around its opening parenthesis instead of being broken after the assignment. The ForEachEntry call that looks for leftover "~cxexport*" files has its lambda on the first line and its pattern pushed onto a continuation line. In the other files I see similar drift: over-long EXPECT_EQ lines, ForbiddenChar's condition chain, a ternary whose continuation sits one column off, the UninstallKeyPath concatenations, one-line function bodies that exceed the limit, and printf calls whose format strings push the arguments too far right.

I can fix each spot by hand, or I can run the formatter across the affected tree and take its output as it is. Hand edits would only drift again, because the next formatter run would disagree with whatever I chose. Letting the tool decide keeps later diffs clean. So I'll reformat whole files rather than touch single lines. That means the change spreads into the library source, the regedit-parameter tests, the progress-form and main-tools UI tests, and the benchmark, not just this test file.

What I have to watch for is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. The wide strings with escaped quotes and backslashes, like L"CxBk\"Quote" and the Uninstall key paths, must not be split or re-escaped. The benchmark's printf format strings, whose inner padding lines up the output columns, must keep their spaces. The trailing comment "one step per finished export" has to stay on the EXPECT_EQ it describes. The order of entries in the hostile-name list matters to the full-backup tests, and a reflow keeps it. The `<<` stream after EXPECT_TRUE in the main-tools test also has to remain attached to that assertion.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites keep passing untouched: full backup, failing exports, regedit parameters, PlanBackup, the progress form and the main tools. On top of that, a second formatter run over these files should produce no further changes. If the project has a format check, it is probably worth running it locally before I push.